When the user moves quickly through the AP records in the setup window, each move prepares the invoice choices for the newly current record, and that preparation lets events run. Further key presses can arrive during it and start preparations of their own. Nothing currently checks what happens in that case. Once the moves settle, the invoice drop-down must offer the choices for the record the user ended on, not for a record they only passed through. Mapping an invoice must then apply to that record, or the user could map the wrong record without noticing.

Moving to a record sends SPBV_GetInvoiceMapping for that record's invoice and vendor, then fills InvoiceCombo. Because preparing the choices lets events run, a Down key already queued is handled in the middle of it. That nested move starts its own preparation, and then the outer one carries on. The risk is that the overtaken preparation writes its stale choices over the newer ones, or that lblRecordID and the combo end up describing different records. The rule I want is that the overtaken preparation gives way and the last move wins.

To reproduce this in a test, I post two Down key presses to the grid view with QCoreApplication::postEvent and then send a third with QTest::keyClick. The third runs synchronously, and its preparation delivers the two queued presses partway through. After a final processEvents I check the exact order of statements sent on the connection, that lblRecordID reads 5, and that the first column of the combo's list is INV-1, INV-3 and JO'N-2. I then choose INV-3, answer Ok, and check that the prompt names Record ID 5 and that InvoiceMap holds INV-3 for record 5. That last check proves the choices really belong to the record shown.

The test needs QKeyEvent. The fixture's moving, choosing and list-reading helpers now come from a shared gestures helper, so other tests can use the same user moves. I also want QString failures to print as readable text, which matters for the comparison of prompts.